Restoring a backup goes wrong in two cases. When the pictures folder is a link to a folder on another disk, the restore replaces the link with an ordinary folder, so the pictures leave the bigger disk and the link is lost. The link should stay and its target should receive the restored files. Also, when a folder's content has been swapped in place and a later step such as replacing the database fails, the undo can leave restored files among the live ones. The undo must bring the folder back exactly as it was.

Today swapFolder tries to rename the live folder aside to <folder>.old~ and then rename the staged folder into its place. It only falls back to swapping the content inside the folder when the rename fails, as it does on a mount point. The test fault FolderFault::CannotRename forces that fallback. A symbolic link renames without complaint, so a pictures folder that is a link to another disk gets the link itself moved aside. A real directory then takes its name. The restore reports success, but the link is gone and the pictures now sit on the small disk. Nothing fails, so nothing notices.

The fix is to treat a link like a mount point. I check QFileInfo(folder).isSymLink() before attempting sf::replace, and if it is a link I set `why` to "a link to <target>". That way the content-swap path runs, and if that path fails too the message says why the folder was not renamed. I prefer this to following the link and renaming its target. That rename could cross into another filesystem, or touch a directory the program does not own. Swapping content inside the folder is already the tested route for folders that must stay in place.

The second problem is in the in-place swap. The restored files move up out of .restore-in~ into the folder, and then .restore-in~ is removed with rmdir. The database is replaced after the folders, in step 4. If that step fails, the undo has to put this folder back as it was. Once .restore-in~ is gone, the restored files can no longer be told apart from the live ones. A file the user deleted after the backup, such as "2 chest x ray.bmp" in the test, would then come back even though the restore reports that the current data are unchanged. So I keep the emptied .restore-in~ until step 5, where the work folders are cleaned up anyway. An undo can then move the restored files back down into it. The undo and start-up recovery code still needs a look, to confirm it moves the files back into .restore-in~ and not only puts .restore-old~ back. Both paths now also see an empty .restore-in~ lying around after step 3, and must read that as a finished folder swap, not as an interrupted one.

To test the database failure I need a hook. In rollForward I add a g_failDatabaseSwap flag that fills `why` with the EIO text so that sf::replace is not attempted. The failure then reads "replacing the database (...)" and Roll::Failed is returned through the normal path. It is exposed as testing::failDatabaseSwap next to failFolder.

In folderThatCannotBeRenamed, the int fault column becomes a string kind with four rows. "cannot rename" and "cannot fill" keep the existing behaviour. "database fails" combines CannotRename with the database hook and expects an undo. "link" replaces images with a link to a temporary directory before seeding. Before the restore the test also deletes "2 chest x ray.bmp" from the live images. In the undo rows that pins down that no restored file leaks back: the snapshot must equal the live one.

The test should also pin down the expected message for each undone kind: "can neither be renamed" for the fill fault and "replacing the database" otherwise. For the link row it checks that images is still a link pointing at the same target, and that the deleted picture is back inside that target. Every row must leave no restore leftovers, which also covers the .restore-in~ that now lingers until step 5. Both hooks are cleared right after the click so later tests are unaffected.